A thread count of zero (or a negative one) is currently accepted by shrinkdir. Zero workers process nothing, and a negative count wraps to an enormous worker count. Both are almost certainly mistakes and should be rejected as usage errors: print no output, touch no file and run no tool, exit with status 2. The randomized test must expect this.

In the randomized test, when `threads` is 0 the harness still expects the normal head: the echoed prefix and the banner with the thread count. It strips carriage returns from what follows and then checks that the remaining reports are empty. The exit code it expects is 0 when nothing was listed and 1 otherwise. That matches the old behaviour, where zero workers left every listed file unprocessed. Now that a count below one is a usage error, the tool prints nothing at all, so the head comparison would fail before the zero case is ever reached.

I am moving the zero-thread branch ahead of the head assertion. It expects `result.out` to be exactly empty and the exit code to be 2 no matter how many entries are listed, and it checks that `ReadToolCalls(log)` is empty before continuing. Testing the whole output instead of a stripped tail pins down that not even the echo or banner appears. The end-to-end tests drop their "no workers" status cases to match, and the old negative-count test becomes one that checks both -1 and 0 and confirms that a.png's size is unchanged.